The parameterized tests for service sections (envelope, value text and encoding cases) show each case in test listings and failure output as a raw dump of the struct's bytes. That makes it hard to tell which case ran or failed. Each case should appear under its readable name.

The three fixtures, ServiceSectionsEnvelope, ServiceSectionsValueText and ServiceSectionsEncoding, take EnvelopeCase, TextCase and EncodingCase as their parameters. googletest does not know how to print these structs, so it falls back to a byte dump. That dump is useless, and for structs holding `const char*` and `Entries` members it is not even stable. Each struct already has a `name` member, so the fix is a `PrintTo` overload for each type that writes `c.name`. googletest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I put each one right after its struct.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test IDs, though, and failure messages would still dump the parameter. PrintTo fixes the failure messages, though not the test IDs, and the document-save test's EncodingCase uses the same approach. A test here only needs to check that the listings show the names.